The client acts on server answers that no request of the session asked for. An "already seated" reply that arrives without a pending join or quick join still tells the UI the player sits at that table. A second login answer is treated as a fresh login, or, for another player id, as a fatal server error. While the player sits at a table, a repeated login answer can pull the window away from the table and re-send the login-time queries. Such stray answers should be dropped with a warning instead. The player's state, the view and the connection should stay untouched.

Today ConnectionManager turns ALREADY_SEATED straight into alreadySeated for whatever table id it carries. It probably does not check whether a join was ever sent. A LOGIN_OK after the first one has two outcomes. For another player id it counts as unacceptable server data: the codec test's table of bad inputs lists "login answer for player 2 while logged in as player 1" and expects exceptionCaught, after seeding a first LOGIN_OK for player 1. For the same id it appears to run the login path again. The window test used to expect query_client_config to arrive twice, which means the whole post-login sequence repeats.

Neither reaction fits what these messages are. ALREADY_SEATED is an answer to a join or a quick join. It names the table the player actually sits at, not the one requested, so its table id cannot be matched against the request. The only thing to track is whether a join-type request is still unanswered. A login answer belongs to exactly one login. Once the session is logged in, a further LOGIN_OK answers nothing and should not tear down the connection either. Ignoring the message and logging a warning keeps the session alive and keeps the evidence.

So the manager needs to know when a join_table or filter_join is outstanding and when it has been answered. An ALREADY_SEATED consumes that pending state. A JOIN_OK answers a join and a WAITING_LIST answers a quick join, so both clear it too. With nothing pending, ALREADY_SEATED warns with "already_seated for table N answers no join" and emits nothing. On login, once a player id is set, any later LOGIN_OK warns with "login answer for player X while logged in as player Y". It leaves ownPlayerId alone, does not emit loginSuccess and never raises exceptionCaught. One open question is whether a second join while one is pending should stack or overwrite. I only need a single outstanding answer here, so a flag is probably enough.

The edge cases the test has to pin down follow from that. An unsolicited ALREADY_SEATED before any join is dropped. After join_table(7) an ALREADY_SEATED for table 5 is accepted, because the id differs from the request by design. A second ALREADY_SEATED right after it is dropped, since the answer was already spent. After join_table(8) answered by JOIN_OK(8), an ALREADY_SEATED for 8 is dropped even though its id matches. A quick join answered by ALREADY_SEATED(9) is accepted. A quick join answered by WAITING_LIST is closed, so a later ALREADY_SEATED(9) is dropped. Only 5 and 9 should reach alreadySeated, in that order.

For the login side, the test sends a first LOGIN_OK for Ann, then the same answer again, then one for player 2. Each repeat must warn, loginSuccess must fire once, ownPlayerId must stay 1, and exceptionCaught must never fire. Each warning is declared with QTest::ignoreMessage, so a missing warning fails the test. The player-2 case has to leave the table of unacceptable server data, because it no longer counts as one.

Elsewhere, the window test that used to check that a second login keeps the coming-events model single now says the second answer is ignored outright. The player sits at table 1001 when the repeat arrives. The GameWindow must stay the current widget of the logged-in stack. query_client_config, query_account_balance and query_lobby_summary must each be received once, and the ComingEventsModel must still be unique. A marker lobby_subscribe flushes the outgoing queue, so those counts are final rather than racing.